The conversion of a stored field value to on-screen text is written privately inside the second form's unit, so any other form showing table fields has to copy it. That logic should live in one shared place that every form can use, and the memo should display exactly what it shows today.

Right now TForm2 has its own displayText in an anonymous namespace. It turns a store::Value into a QString: a std::string becomes the text, an std::int64_t becomes its decimal form, and anything else becomes an empty string. showCurrentItem uses it to fill DBMemo1 from the "Vopros" field, or clears the memo when the table is not active. Other forms that bind fields to widgets would probably need this same conversion, and keeping separate copies invites drift. So I am moving it into a shared binding layer. I will drop the local copy, include binding/display_text.h, and call binding::displayText.

The shared version has to match the old behaviour exactly. Text passes through unchanged, integers format as plain numbers, and any other alternative gives an empty string. I still need to check whether other units keep a copy of their own that should switch over too. A small test of binding::displayText should cover a string, a negative and a large int64, and a non-text, non-integer value. It should also confirm that non-ASCII UTF-8 text round-trips correctly through fromStdString.